Printing or exporting letters is slower than it should be. Each letter builds its own page, and that page measures the same five fonts (body, bold, title, small, small bold) against the device every time. Font metrics do not differ between letters, so a run of many letters repeats the work for nothing. The fonts should be measured once per document. The letter-painting loop should also work with any canvas, not only a painter, so tests can check page by page what was printed.

At present the FlowPage constructor takes the device and the canvas and builds five TextLines members itself, m_body, m_bold, m_title, m_small and m_smallBold, from pagefonts::font sizes. paintLetter creates a fresh FlowPage for each letter, so every letter pays for five font measurements. paragraph and row choose among those members. My plan is to move the five into a nested FlowPage::Fonts struct that is built from a QPaintDevice. FlowPage then holds a const reference to a Fonts object, and paragraph and row read m_fonts.title, m_fonts.body and the others. I prefer this to a static cache keyed by device, because the caller controls the lifetime, and nothing global can go stale when the device or its DPI changes.

Because FlowPage keeps a reference, the Fonts object must outlive every page. The natural owner is the loop over letters. I am pulling that loop out of paint into paintLetters, which takes a PageCanvas. It builds the Fonts once after letters.start succeeds and passes them to each paintLetter. paint then only wraps the painter in a PainterCanvas and delegates. paintLetter can go into an anonymous namespace, and the header should declare paintLetters instead. The loop's counting has to stay the same: a new page before every letter except the first, and watch called with the number of letters done so far.

A test with a recording canvas should pin down one page per letter, with the expected texts in order. It should also check that cancelling through watch stops the run with the cancel status.